The chooser window source and several neighbouring files have drifted from the project's formatting style. Many lines run well past the line-length limit: long conditions, constructor signatures, the filter-matching lambda, and the loop that collects chosen files. In the placement switch, case labels and their bodies share one line. The code reads badly in side-by-side review and any formatting check flags it. I want these files brought back to the project style, with long lines wrapped and case bodies on their own lines. Behaviour must not change at all.

Right now `StartFolder` tests the initial folder in one long `if`. It accepts the folder only when it is non-empty, starts with '/', and `DirectoryExists` says yes, and in that case it returns `WithDelimiter` of it. `PlaceChooser` handles `ScreenCenter` by breaking out to the centred fallback and `ScreenThird` by returning a point one third of the way down the screen. Both case labels sit on one line with their bodies. The `TChooserForm` constructor signature, the `std::any_of` call with its `fnmatch` lambda in `OpenFolder`, and the `answer_.push_back` inside the unbraced loop in `OkClick` all run past the width the rest of the code keeps to. Nothing here is wrong in logic. The problem is only layout that doesn't match the project style, probably because these lines were written before the formatter was applied consistently.

I will only reflow, keeping every token in place. I'll break the `&&` chain after the second operand and continue it under the condition. I'll wrap the constructor parameters aligned to the opening parenthesis, put each case body on its own line, and move the `std::any_of` call onto a continuation line after `matches =` so the lambda fits. I'm tempted to improve a few things while I'm here: add braces to the one-statement `for` and `if` in `OkClick`, pull a named variable out of the repeated `entries_[std::size_t(index)]`, or restructure the switch. I'll skip all of them. Any of those mixes a semantic-looking edit into a whitespace pass and makes review harder. The goal is a change the formatter would produce by itself.

The spots that need care are the ones where a careless wrap could change meaning. The `ScreenCenter` case must still `break` and fall to the centred `return` after the switch, not fall through into `ScreenThird`. The unbraced `for` in `OkClick` must still govern only the `if`, and that `if` still governs only the `push_back`. Once it spans two lines, I have to check the indentation doesn't suggest otherwise. The lambda capture and the `FNM_CASEFOLD` flag stay as they are.

The same pass covers other files too: the browse dialog's request initialiser, the open-dialog buffer length and request, the child-process helper, the message dialog builder, a header declaration, and the chooser window tests. They all get the same wrapping treatment. For tests, nothing new is needed. The existing chooser tests, such as the folder-preselection one, should pass unchanged and confirm the behaviour is identical. If the project runs a formatting check, it should come out clean on these files afterwards.